DrawAlignedText can leave the canvas in a changed state and spill outside its rectangle, which corrupts whatever callers draw next. Text should stay within the given rect, and the caller's canvas font should be the same after the call as before it.

Today DrawAlignedText takes a canvas, a rect and an optional font, and draws one line of text with alignment, rotation, an optional outline and optional shrink-to-fit. Its header comment says nothing about clipping or about what happens to the canvas state. When a font is passed, or when shrinkToFit scales it down, the font the drawing selected probably stays on the canvas. Rotated or outlined text can also run past the rect. Callers that draw more text afterwards then get the wrong font or stray glyphs. The implementation needs a look to confirm exactly where this happens.

I plan to make the function clip its output to rect and put the canvas font back on every exit path, including early returns such as empty text. I will not try to save and restore the brush and pen as well. Callers may want the back colour or fill the drawing set, so the comment will say plainly that brush and pen stay as the drawing left them. Tests should check that the canvas font is unchanged after calls with a null font, with a given font, and with shrinking, and that no pixels outside rect change for rotated or outlined text.